The command-line tools open a data file into a bare database and save it using kind and placement flags stored on that database. That state is moving onto the document, so commands that open, edit and save a file must still write it back in the same form: Channel or Default, front or back placement.

Today `OpenInput` reads the file's bytes and picks the kind with `KindFromSize`. It then calls `OpenImageBytes`, whose `Adopt` step writes `Is256K`, `FrontPlacement`, `FileOpened` and `DataChanged` onto the `Database`. `SaveOutput` then passes `db.Is256K` to `SaveImage`. The loader is dropping those writes, and `SaveImage` now wants the placement as a `FileForm`. A bare database therefore no longer knows the form it was read in. I could keep setting those fields on the database, but that undoes the move. Instead I want an `OpenInput` overload that fills a `Document`. It opens into a fresh `NewDatabase` with an `OpenedFile`, and only on success hands it to `doc.Adopt` with the kind from `opened.size` and `opened.container.front`. A failed open then leaves the document untouched.

`SaveOutput` takes the document and calls `doc.Save` with `SaveModeForSave(doc.Is256K())`. The edit command's own `SaveDocument` duplicates this, so I remove it and use the shared helpers. Any other caller of the old `SaveOutput(Database&)` still needs a look. A test should open a Channel-sized file with back placement, edit it and save it, then check that the placement is kept. It should also check that a file of another size saves as Default data.